When I use Open on a search result whose file type has no associated program, nothing happens. The desktop's opener reports success, so no error appears. Instead I should be offered a program chooser for that file. If no program ends up opening it, I should see an error that lists the file.

Today the kOpen handler in CMainFrame::RegisterFileCommands calls OpenSelectedFiles with only the results view and App(). That function gathers the paths and passes them to OpenPaths. The desktop opener counts as started even when no application handles the type, so failures go unnoticed. The fix belongs in OpenSelectedFiles. For each file it should check whether any installed application takes the file's MIME types. It only hands the file to the URL opener when one does. Otherwise it falls back to OpenWithChosenProgram, which goes through the desktop portal's chooser and needs a parent widget. Any paths that still fail get collected into a single kNoProgramForAddress error.

On the frame side, I need to pass a DesktopPortal built on the same bus the file manager uses, plus `this` as the parent. To avoid duplicating the "injected desktopBus_ or session bus" choice, I'll pull it into one desktopBus lambda. Both the portal and the existing fileManager lambda then use it, and tests that inject a bus reach both. Tests should check three things: that a file type with no application reaches the chooser instead of OpenUrl, that folders carry their folder flag, and that a single error lists every path that failed.